Typing in the text editor gets sluggish once the text is large. Every keystroke copies the whole text into the model and recounts every character on the spot, so a long document makes each key press slower. Nothing limits how much text can be pasted, dropped or typed, and nothing tells the user when a text is too long to speak. Typing should stay responsive at any size. The character count may catch up once typing pauses. Input that would push the text past the allowed length should be refused, with an error saying how long the text would have been.

Right now `TextEditor` listens to `QPlainTextEdit::textChanged` and emits `textEdited(editor_->toPlainText())` each time. `MainView` feeds that straight into `AppModel::setText`. `refreshText` then pushes the text back into the editor and counts graphemes synchronously with a `QTextBoundaryFinder`. So one keystroke in a large text costs a full copy, a full comparison in `setText`, and a full grapheme walk. There is also no length limit anywhere on the editor path.

One option is to debounce the whole-text copy. I don't want that, because the model would then lag behind the editor, and speaking has to use exactly what is on screen. Instead the editor forwards `contentsChange` as a position, a removed count and the added text, and `AppModel::editText` applies that in place. Two details need care. The document counts a final paragraph separator that the plain text doesn't have. The document also stores paragraph separators, line separators and no-break spaces, which `toPlainText` turns into line feeds and spaces, so the added text has to go through the same mapping. Since the editor already shows its own edit, `MainView` has to skip echoing the model's `textChanged` back into it; an `editorIsSource_` guard does that. The counting moves into a `CharacterCounter` that reads the model's text on demand. Probably it counts right away under `kCountAtOnceLimit` and defers the count above it.

For the limit, I refuse the input at insertion time rather than trimming afterwards, because trimming would silently drop the user's text. A `QPlainTextEdit` subclass checks `insertFromMimeData` for paste and drop, and `keyPressEvent` for printable keys and Return. It works out the resulting length as the current length, minus the selection, plus the incoming text. If that is over the limit, it emits `textRefused` and the model sets the too-long error. `speakClipboard` gets the same check. A consequence of subtracting the selection is that replacing a selection with text no longer than it is still allowed at the limit.

The risky part is the delta arithmetic, so the first test drives every kind of edit I can think of and checks after each one that `model_->text()` equals `editor()->toPlainText()`. It covers typing, a Return, and a paste with CRLF, a no-break space and an emoji. It pastes over a selection that crosses lines. It backspaces over a surrogate pair and then runs undo and redo. It ends with select-all-and-type and delete-everything. It also checks that `textChanged` fired at least as many times as there are steps and that the counter ends at "0 characters".

The second test sets a text just past `kCountAtOnceLimit` and waits until the counter shows it. It then types two characters and checks that the model has them immediately, while the count only has to arrive after a wait. For the refusal, it checks that the default maximum is `kMaxTextLength`, then lowers the limit to three over the current length so the test stays small. A ten-character paste must then be refused, leave the text unchanged, set `kTextTooLongTitle`, and put the locale-formatted would-be length in the details. Typing three characters reaches the limit exactly, and the next key is refused. Select-all plus paste must still succeed.

The test file will need `QClipboard` for the pastes and the counter header for the threshold constant.